The DC remover's measuring step is slow on low-rate recordings. Each measure takes medians, a quantile and a trimmed mean of a few hundred values using std::nth_element, and it allocates fresh vectors every call. This happens thousands of times per second of recording, so the work is dominated by unpredictable comparisons and heap traffic. I want the measure to run much faster and allocate nothing after warm-up. The results must stay the same to the bit, NaNs, signed zeros, infinities and rounding included, so that demodulation output does not shift.

Right now `measure` is a const method. On every call it builds `mean`, `moment`, `power`, `work` and a copied `spread` vector. It then calls `quantile` and `middleMean`. `quantile` runs std::nth_element at `(size-1)*share`. `middleMean` runs two nth_element passes, one to n/4 and one to n - n/4, sums the middle range in whatever order nth_element left it, and divides by the count. Fewer than four values fall back to the median. `prime` also calls `quantile` for the quiet quarter of centre powers and for the medians of re, im and power.

The cost has two sources. One is allocation: five vectors per measure, at thousands of measures a second. The other is that nth_element on a few hundred doubles is mostly data-dependent branches that a predictor cannot guess. I plan to add a `Ranks` helper. It loads the values, selects by radix on their bit patterns, and keeps its own `values_`, `below_` and `above_` buffers so it does not allocate once warm. DcRemover will own one inside a `scratch_` member, together with the mean, moment, power, work and spread vectors, which get resized in place. That means `measure` can no longer be const. The header declaration has to change with it, and every caller that uses measure on a const DcRemover needs a look.

A faster sort or a hand-written quickselect would change neither the branch cost nor the result order much. Radix selection steps on bits instead. The hard requirement is bit-identical output, because changing median semantics would move dc_, level_ and the outlier threshold. The value at place k is fixed by the ordering, with two exceptions that nth_element resolves by its own steps. The first is NaN, which has no consistent place, so when load() finds one, Ranks has to fall back to nth_element itself. The second is a mix of +0 and -0 at the chosen place, where the bits cannot tell which zero nth_element returns, so pick() reports failure there and Ranks falls back as well.

The middle mean brings a further exactness problem. nth_element's sum runs over the middle values in an order that depends on its partitioning, and floating addition is not associative. The fast path is only valid when exactSums shows that every partial sum is exact, as with 16-bit samples or means of a few 8-bit ones. Otherwise Ranks must reproduce nth_element's order, which in practice means calling it. Infinities also need care, since inf plus -inf gives NaN in any order and a huge sum can round. The wrapper `middleMean` keeps the n < 4 median fallback, because Ranks::middleMean requires at least four values.

`quantile` keeps its index arithmetic, `static_cast<size_t>((size-1)*share)`, so the chosen place is unchanged. In `prime`, the local re/im/power/spread vectors still allocate. That path runs rarely, so I will only route its quantiles through the shared ranks object for consistency.

The test should compare against nth_element directly and check equality by memcmp, or both NaN, rather than by ==, so that signed zeros count as different. It should cover every place k at a stride, plus the middle mean, across sizes from 1 up to 1000. Value kinds should include 16-bit samples, small means, floats spanning many exponents, heavy ties, mixed signed zeros, values whose sums just round, and specials like ±inf, NaN, denormals and ±1e308. That pins down both the fast path and each fallback trigger.